Two loaders each carry their own private "read these bytes at this offset" helper and their own file-closing handle, and they behave differently for empty reads. I want one shared, tested way to read an exact byte range from an open input file, with clear rules at and past the end of the file.

Today the image loader and the a.out loader each define a static read_at that takes a long offset and a FILE pointer, and a file_handle, which is a unique_ptr with fclose passed as a function pointer. The image version returns true at once for an empty vector. The a.out version always seeks and then compares fread's count. So the same question, "are these bytes there?", is answered by two copies whose empty-read handling differs, and both use long, which is narrower than the int64_t sizes that file_size_of_stream gives.

I'll declare a single reader in the paths header with an int64_t offset, along with a small closer type so owned_file needs no deleter argument, and switch both loaders to them. The contract is: exactly bytes->size() bytes starting at the offset, or false if the file ends first or cannot be read there, and reading no bytes always succeeds. The test uses a ten-byte file to pin this down. A read inside the file returns exactly the requested bytes. A read that runs past the end fails. A zero-length read at the end, or well beyond it, succeeds. A one-byte read beyond the end fails.